When `acquire --out` points at a folder that does not exist, the command runs the whole acquisition first and only then fails to save. Even a full 65535-item run is thrown away. The two "Save File" outputs, PREFIX.bin and PREFIX.txt, can also end up half written: one file is replaced and the other fails. `--out adir/` quietly writes the hidden files adir/.bin and adir/.txt. Every output file, including `--spectrum`, should be checked before the board is contacted. Each file should be written whole or not at all, with the pair kept together, and any failure should name the path and its cause.

Today `RunAcquire` parses the request, checks option combinations and then calls `context.connect()`. The file paths are first touched in `writeFiles` and `reportFigures`, after the samples are in hand. `writeFiles` calls `SaveRawFile` for .bin, then `SaveTextFile` for .txt. For csv it goes through `writeTextFile`, which opens a `QFile` with truncation, writes and flushes. A bad path therefore costs the whole acquisition. If .bin succeeds and .txt fails, a fresh .bin sits beside a stale or missing .txt. The truncating `QFile` also leaves a damaged file whenever a write stops part way. On failure the raw and text branches print only "Save ADC Raw Data Failed !" or "Save ADC Data Failed !", and neither says which path failed or why.

The fix has two halves. First, I validate every target before `connect()`. To do that, the set of files `--out` produces has to exist as data rather than as branches inside `writeFiles`. So I describe each output as a path plus a content kind (raw, text, csv), derived from `request.format`. The pre-check and the writer then share one list and cannot drift apart. The pre-check adds `spectrumPath` to that list and asks the platform file writer whether each path is a writable target. The first failure goes out as "PATH: reason" with exit code `kFile`.

I deliberately place the check after the existing usage check for `--format` without `--out`, so bad option combinations still report as usage errors. I also need to catch a prefix whose file name is empty, ".", or "..", such as "adir/". It should be refused with a plain "Names a folder, not a file" instead of producing dot-files.

Second, the writing itself. I could keep three separate write paths and delete the first file when the second fails. The platform writer can instead take a list of contents and write them all or none. The help text will describe this as a new file beside the old one that takes its place only once all of it is on disk. So `writeFiles` builds the bytes for every output up front and hands the list over in one call. I still print the window's wording ("Save ADC Raw Data Failed !" or "Save ADC Data Failed !") for the file that failed, after the path-and-reason line. The csv output never had such a phrase, so it is skipped. The spectrum CSV and the man page move to the single-file call, and `writeTextFile` goes away.

Other pieces follow from this. The help text gains a paragraph on whole-or-nothing writes and up-front checks. The `--out` entry gains "both files of the pair, or neither". Exit status 6 now mentions standard output, because the runner is also learning to report failed writes to stdout through a descriptor-backed buffer. The old test expected "Save ADC Raw Data Failed !" from a missing folder. It no longer holds, because the check fires before any acquisition.

The replacement test should run `acquire --count 65535 --out` with a prefix under a nonexistent folder and with "adir/". It should assert exit code `kFile` and the exact stderr lines: "…run.bin: No such folder" and "adir/: Names a folder, not a file". Most importantly, it should assert that the simulated board received no frames. That last assertion is the point of the whole change.